Today the HTTPS client never follows redirects; a 3xx reply is simply handed back as the response. The updater's release and package addresses answer with redirects, to the tagged file and then to a storage host, so downloads cannot reach the actual file. The client also takes response bodies of any size, which lets an account answer or update manifest grow without limit. I want callers to be able to ask for redirects to be followed, only to https addresses and up to a limit, with one time-out covering the whole chain. I also want them to be able to cap the body size, with a clear error when the cap is exceeded.

Right now http_perform builds a single libcurl handle with CURLOPT_FOLLOWLOCATION set to 0 and restricts protocols to https. It runs one exchange and turns the Transfer state into an HttpOutcome. A 301 or 302 shows up to the caller as a response whose body is whatever the server sent. The on_header callback parses content-length only when on_headers is set, and on_write passes every byte through with no cap. So the updater cannot follow the redirect chain its release addresses rely on, and a manifest or account answer has no size limit.

I plan to follow redirects myself, one exchange at a time, and not turn on FOLLOWLOCATION. That lets me check every Location before anything connects to it: it has to resolve to an absolute address with an https scheme. A refusal becomes a transport error whose text says why. It also lets me count hops precisely and split the single time-out across the whole chain. To do this I move the handle setup into a per-hop function, perform_once. It takes the current url, the remaining time-out, the shared root store and the prepared header list, all of which are still built once in http_perform. The loop computes a deadline from request.timeout. Before each hop it fails with a time-out error if no time remains. If one redirect arrives beyond max_redirects, the request fails with "Too many redirects".

Inside on_header, when following is on, the status is one of 301, 302, 303, 307 or 308, and a Location header exists, I record the location and return 0. That ends the transfer without reading the redirect body. A redirect with no Location falls through and becomes the response. With max_redirects at 0 nothing changes, which keeps today's callers as they are. Each hop replays the request exactly as given, method and body included, as the header comment promises. I resolve the Location with the curl URL API against the current url so relative locations work. I pass CURLU_NON_SUPPORT_SCHEME so that an http or other-scheme location still parses and is then rejected for not being https, rather than being reported as unreadable.

For the body cap, on_header now always parses content-length. If it is announced above max_body, the body is refused before any of it is read. on_write counts bytes received and stops once the count passes max_body. Either way the text goes into too_large. perform_once prefers that text for body_error and sets the new body_too_large flag, so callers can tell a cap from a cut connection. The messages use size_text, which prints whole MiB when the bound divides evenly. kMaxAnswerBytes sits in the header as the bound for answers and manifests. Callers still have to set it, along with max_redirects for the updater, and I need to look at those call sites.

Some edge cases. A 0 in max_body means no bound. The stall time-out stays per hop. The too_large check runs before on_headers, so a caller never gets told about a length it will not receive. want_body is asked only after the redirect check, so it sees only the final status. The transport kind's comment now also covers a refused redirect.

Tests should pin these down: a chain of redirects to https followed up to five and then failing with the exact "more than" text; a refused non-https redirect; a relative Location resolved correctly; an unreadable Location; a time-out spanning several hops; an announced length over the bound refused unread; and a streamed body that goes over the bound, with body_too_large set and the body cleared.